The global search dialog is an empty form today: it has a name and nothing else. Callers that prepare their own statement and parameters have no way to show the rows as a pick list. Users cannot search by a word in "Conteúdo", "Iniciado por" or "Finalizado por" mode, sort by clicking a column title, or accept or cancel a row and get its values back. We need a working dialog. It should return the chosen column of the accepted row and keep every column of that row for later reading. Cancelling should return nothing.

Right now the TF_PesquisaGlobal constructor only calls Prepara with the form name. There is no toolbar, search panel, grid or query, and there is no entry point a caller could use. Any caller that expects to fill in a statement, open the dialog and read back a value has nothing to work with. So I am building the whole dialog. Its components become public members, and the query and data source are held by value, so a caller can set the SQL and parameters on Query directly. ResultField, WordSearch, TableForm and a Results vector complete what the caller configures and reads back.

For the search itself, the sibling code path rewrites the SQL text through AplicaCondicao with a WHERE marker. That does not fit here, because the caller owns the statement and may have its own parameters, such as an excluded UF. Instead, the statement refers to a WordSearch parameter. The dialog binds it from the edit text and the chosen radio mode when the dialog is shown and on every click of B_Pesquisa. It never writes the word into the SQL. This keeps the caller's other bindings intact and avoids quoting problems with text like "Casa d'Água". The constructor puts "%" in the edit, but the first list should probably come up with an empty text and every row, so FormShow likely needs to clear it and bind before opening.

The title sort gets its own text function, OrdenacaoPorTitulo, so it can be tested without a window. It cuts the text at the first "where" and the first "order by" in any letter case and trims the condition. It switches to descending only when the same field is already ascending, and otherwise starts ascending. It drops an order clause that is just the quoted field and doubles any double quote in the field name. In the dialog, OrdenaPorTitulo applies the result. If the reopen fails, it shows "Erro no filtro!" and restores the previous statement. A destructor is declared too, probably to close the query before the components go away.

Open returns column ResultField (1-based) of the accepted row. On cancel it returns Null and leaves Results holding the earlier row. GetResults returns Null when the index is out of range. The tests should cover the sort text cases and the binding by mode together with the caller's own parameter. They should also check the initial focus on Word_Search and that the accepted row is kept after a later cancel.